The per-level walk in LevelWalk::Run is hard to follow. Inside one loop it opens an existing level, checks it, reports an open failure, judges the parent, makes a missing level and tracks whether the run has made one yet, with `continue` and early returns mixed in. I would like the loop to read as one decision per level: make it if the run already made a level above, otherwise reach it. Behaviour must not change. The comment in TakeExisting about accepted risk is also unclear and should say what it means.

Today Run loops over the levels below the root. While `made` is false it opens the next level by name with READ_CONTROL. If that works it hands the folder to TakeExisting and moves on with `continue`. If the open fails for a reason other than not-found it calls NotCreated with "cannot open " and returns the outcome. On not-found it asks Accepted about JudgeParent on m_atAccess and m_self. Then, whether or not it looked first, it calls Make and sets `made`. Once a level has been made, every deeper level is made without looking, because those levels belong to the run.

The logic is sound but hard to read. The open-or-make branch and the always-make branch share the trailing Make through fall-through, so the reader has to trace `continue` to see which path reaches it. I will move the look-first path into a private member, Reach, that returns a bool and sets `made` only when it actually creates the level. The loop then becomes one line: call Make when `made` is set, otherwise call Reach, and return m_outcome on failure. I am keeping `made` as an out-parameter instead of having Reach return a three-way result. The only extra information Reach has is "I created it", and a small enum for that would add more noise than it saves.

For the open-failure path, Reach returns what NotCreated returns. I still need to check that NotCreated returns bool, and false in that case. If it returns nothing today, it has to return false so the early exit stays the same. When Make fails inside Reach, `made` ends up false, but the loop returns at once, so it does not matter. The programFolder flag is still computed as `i + 1 == levels.size()` and passed through unchanged.

The TakeExisting comment is being reworded to say that the program folder is made safe in the case where the risk of the levels above was also accepted. The code under it stays as it is. Tests should cover four cases: every level already exists; the first missing level is made after the parent is judged; all deeper levels are made without being opened; and an open failure other than not-found stops with the "cannot open" message and does not reach Ready.